When a practice round is running and the user closes the practice panel with its window frame or Alt+F4, the panel disappears but the round keeps running. There is then no place left to ask questions or answer, the eye stays hidden, and the start-round action stays disabled. Closing the panel while the main window is open should give the round up. That means showing the eye, re-enabling a new round and logging the eye without a pass or fail verdict. A later round should reopen the panel.

Today PracticeRoom wires the panel's fog, done and give-up buttons to its slots, but nothing reacts when the panel is closed through the window system. A round can then be left running with its only interface gone. The cleanest fix is for PracticePanel to override closeEvent and emit a signal that PracticeRoom connects straight to onGiveUp. Giving up already shows the eye and logs it without "合格" or "不合格", so I reuse it rather than invent a new end-of-round path. I only emit when parentWidget() is visible. That distinguishes a user close from the program ending, because MainWindow::endProgram closes its child windows. For that check to hold, endProgram has to hide the main window before it closes the companions, so I move hide() ahead of that loop.

The test should close the panel through its QWindow, as a frame close or Alt+F4 would, and not by calling QWidget::close. It then checks that the panel is hidden, the round is no longer running, the eye is not hidden and startRound is enabled. It also checks that the log holds the seeded patient's refraction text with no verdict. Finally, starting another round must show the panel again and leave the room running.